The same per-channel shading of a texel through a row of the shade table is written out separately in several places: the row pass, the strip block, the view painter and the AVX-512 header. These copies can drift apart in shift, mask or alpha handling. The rendering code should share one definition so that every path shades texels identically.

Today this file's ShadeLanesThroughTable handles the leftover lanes one at a time. For each lane it looks up the row from pass.shades plus pass.shadeRows for that lane's light, then calls ShadeThroughRow from the wide shading header. That helper repeats the same red/green/blue lookup plus alphaMask that appears in ShadeTexel in the row pass, Shade in the strip block, and the templated ShadeTexel in the view painter. The view painter's version even takes its arguments in a different order. I want a single static template on ShadeTable, taking the layout, the row and the texel, that works with any type exposing redShift, greenShift, blueShift and alphaMask. A Format, a RowPass, a WallStrip and the painter's layouts all qualify, so no adapter structs are needed.

Here I include the shade table header and swap the call. The argument order stays format, row, texel, and the result is still cast to int for _mm512_mask_set1_epi32. Once the last caller is gone, ShadeThroughRow can be deleted from the wide shading header. Tests should check that the wide and scalar paths give bit-identical pixels across formats with differing channel shifts and alpha masks.